On touch builds the inventory panel behaves as if there were a mouse. An item counts as hovered whenever the finger position is over it, and taking an item or putting the carried one back needs a full click. A finger cannot rest over an item, so nothing is reliably highlighted, and a carried item cannot be moved the way a player expects.

On touch, only an actual press or tap on the panel should count. Pressing an item that has no close-up should pick it up straight away. Pressing the carried item in its own panel should let a tap put it back and a drag carry it off.

The inventory should also stop depending on the whole application object and read its settings and configuration from the game setup it is given.

Today `clickOnPanelItem` runs whenever the panel is sliding in or shown. It looks for the first item under `pointer_.x`/`pointer_.y` within the click width. If no item is carried, it clears the other hover targets, sets `hoverItem`, and sets `itemToTake` when the item has a count and no pending picks. Putting the carried item back only happens on `clicked[kPrimaryButton]`, through `dropObject(0)`. Taking an item also needs a click, via `taskPass`. That model assumes a pointer that can hover. On touch the position is only meaningful while a finger is down, so stale coordinates cause hovering, and a take always needs a press followed by a release.

I start with an early out. On a touch build the function returns unless there is a click or a press on the primary button, so a resting position does nothing. I read both flags up front as references, because later branches consume them.

The hover condition changes in one respect. On desktop it still requires that nothing is carried. On touch, another item may be targeted while one is carried, but never the carried item itself. This lets a press on a different item become `itemToTake`, and the put-back branch already steps aside when `itemToTake` differs from the carried one. If that item has no `itemScene`, a press with no click calls `takeObject(cell, false)` and clears the press, which takes it immediately. Items with a close-up still go through the click and `taskPass` path.

Pressing the carried item again is the subtle case. A press alone, without a click, sets the pointer's take mode to "pressed again" and clears the hover state. I chose not to drop the item at press time, because the pointer cannot yet tell a tap from a drag. When the click arrives on touch and the take mode is either "taken by press" or "pressed again", I keep the item instead of calling `dropObject`, and I consume the click. Whether a tap then returns the item to its slot, and a drag carries it off, depends on how the pointer interprets those take modes. That pointer side still needs a look. Desktop keeps its old behaviour: drop, and consume the click only when nothing new is to be taken.

Other parts of the inventory have to agree with this. The edge slide zone makes no sense for a finger, so it should be skipped on touch. Highlighting on touch should follow the carried item rather than `hoverItem`. The carried item's glow should stay up while it sits in its panel, instead of being zeroed. Separately, every `app_.settings` and `app_.gameConfig` read, including the screen bounds check in `panelPointer` and the scroll step, moves to a `game_` setup object passed to the constructor. That lets the application header drop out of these files.

Tests should pin down several cases. A touch build with no press and no click leaves all hover state untouched. A press on an item without a close-up takes it and clears the press. A press on an item with a close-up does not take it immediately. A press then a click on the carried item keeps it and consumes the click. A press on another item while carrying one targets that item. The desktop paths for hover, click-take and click-to-drop should still behave as before.